Verbs in -eti that have no line of their own in the stress data, and whose verb has none either, do not come out stressed the way Slovene stresses them. The wanted forms are "veléti", "velím", "velíjo", "velí", "velél", "veléla" and "veléli". The same pattern holds for "trpéti", "trpím" and "trpél". Prefixed verbs should count their prefix, as in "odrevenéti" and "razpréti", "razprém", "razpŕl". A short verb such as "meti" should still work. A verb that has a line, or whose base verb has one, such as "vídeti" → "uvídeti", must keep that line. Without this, a large class of common verbs gets the wrong stress.

In ApplyStressData, each lexicon entry goes through a series of checks. Branches that find a usable line call offer and then continue. A verb in -eti with no line of its own or from its base verb matches none of those branches and falls through to whatever later fallback applies, which does not put the stress on the e of -éti. What these verbs share is that the lemma's second-to-last nucleus carries the stress. If counted from the start of the word, that same nucleus index lands on the right vowel in the present ("velím", "velíjo", "razprém") and in the l-participles ("velél", "veléla", "razpŕl").

So I add a check for category 'G' lemmas ending in "eti" with at least two nuclei. It offers nucleus index nuclei.size() - 2 with StressPattern::kStem, then continues. kStem counts nuclei from the start in every form, so a single index covers the whole paradigm. I prefer this to a separate ending-based rule for each form. The check has to go after the branches that handle a verb's own line and a prefixed verb taking its base verb's line, so that "uvideti" still takes "vídeti" and becomes "uvídeti". It should also go before the adverb branch. The nuclei.size() >= 2 guard keeps the index from going negative. For "meti", index 0 gives "méti" and "mánem". I also need to check that a syllabic r counts as a nucleus, since "razprl" has to come out as "razpŕl".

The test should pin down a full paradigm for "veleti", covering the infinitive, the present forms in -im and -ijo, the imperative in -i, and three l-participles. It should also cover "trpeti", the prefixed "odreveneti" and "razpreti" including the syllabic r in "razprl", "uvideti" against a "stress vídeti G" line, and "meti" with its irregular present "manem". The result should be compared as an exact map.